The workday end-to-end test gives AppServices a throwaway in-memory keychain and leaves no process-wide keychain installed. Whatever the test reads back afterward uses a different keychain from the one the composition root wrote with. The test should share a single keychain between the services it builds and its own reads, and restore the previous state when it finishes.

Right now the test clears the process-wide keychain with SecretStore::setShared(nullptr), builds a fresh InMemorySecretStore inline for AppServices, and puts the saved store back at the end. Elsewhere AppServices no longer installs the shared keychain itself. The reworked AppServices test now checks Diagnostics lifetime, that no backend is configured, and that each store of a secret uses the keychain the services were given. So when this test later reads the saved review back, probably through the sealed store, that read looks in the installed keychain. It will not find the key the composition root created.

I'll create one InMemorySecretStore up front, pass that same pointer to AppServices, and install it through Corvale::testing::InstalledKeychain::install. That helper is already used by the benchmarks and the sealing helper in place of setShared, so I use it here too. The value it returns goes back in after the services scope ends. The existing assertion, that the saved review quotes the spoken conversation, should still pass, and it now exercises the matching key.